The sidebar's collapse button only gets a bare native tooltip that repeats its accessible name ("Свернуть боковую панель" / "Развернуть боковую панель"), and it says nothing about what collapsing actually does. Other controls in the shell are moving to richer contextual hints that show a title plus a short explanation. The collapse button should get the same kind of hint, with a detail line that fits its current state. Separately, the sidebar's section counts should refresh whenever the duplicate search changes, not only when the list of duplicate groups changes, so the counts stay current.

Right now `DashboardSidebar::retranslate()` builds a localized string from `m_collapsed` and puts it on both the tooltip and the accessible name of `m_collapse`. It does the same for `m_settings`. I want the collapse button to use the shared `ContextualHint` mechanism, which other widgets such as the player move button and the playlist heart are also adopting. I'll attach a hint once in the constructor with an empty title and empty detail. Then `retranslate()` fills in the title and a state-dependent detail: expanding brings back section names, counters and the status line, and collapsing leaves only icons so the list has more room.

The title goes to the hint as the raw Russian source string, the same way the player block and the playlist view do it. That suggests the hint localizes internally, though I should confirm this in ContextualHint. The accessible name still needs explicit localization through `BrivelloLocalization::string`. I'm dropping `setToolTip` on the collapse button so the native tooltip and the contextual hint don't both pop up. For settings I'm also dropping the tooltip and keeping only the accessible name. That button gets no contextual hint here, so its tooltip goes away entirely, and I should check that this is acceptable. `retranslate()` has to run whenever `m_collapsed` flips so the hint text follows the state. It already does this for the old tooltip, presumably via the Defaults `changed` handler, but that is worth verifying.

The counts connection currently listens to `duplicateGroupsChanged`. I'm switching it to `duplicateSearchChanged`, which presumably covers group changes as well as search state. I should check in LibraryStore that the new signal fires in every case the old one did. A test should pin down three things: the hint title and detail switch when the collapsed key toggles, the accessible name stays localized, and the counts refresh on `duplicateSearchChanged`.